The barcode drawing routines (Code 128C, Code 39, QR) take the full print surface interface. That ties them to the printing module even though all they do is fill rectangles. They should only require what they actually use, so that any surface able to fill rectangles can draw codes without depending on printing.

Right now DrawCode128C takes an IPrintSurface& and includes the printing header, and the Code 39 and QR renderers do the same. The only thing they call on the surface is FillRect, for the bars and spaces. Making every barcode caller and test supply the whole page interface, with fonts, text, lines and bitmaps, is more coupling than the drawing needs.

So I want a small barcode-side interface that declares just FillRect and a virtual destructor. IPrintSurface will derive from it, so the existing print back ends keep working unchanged and can still be passed to the draw functions. I prefer that to a template parameter or a callback because the headers forward-declare the surface class, and a base class keeps that pattern. FillRect's contract, filling [left, right) x [top, bottom) exactly without smoothing, moves with it. The headers, the source files and IPrintSurface all need updating, and whoever still calls FillRect through IPrintSurface should get a look. A test should draw onto a bare recording surface and check that the filled rectangles match the module spans, for example that leftover pixels are still spread evenly across the Code 128 modules.